Transfer identifiers depend only on the local clock text. Two runs started within the same ten minutes therefore produce exactly the same sequence of identifiers, and their transfers can be confused. Each run should have its own identifiers while keeping the clock-derived structure: consecutive identifiers within a run should still differ exactly when they do today. Tests also need a way to make a run reproducible, with identifiers that follow the clock alone.

Right now MakeTransferId multiplies the codes of the clock text, shifts the product, masks it with the limit, and rotates the shift. It falls back to RandomBelow only when the result is zero. Seconds and the units digit of minutes do not take part, so two processes in the same ten-minute window draw identical values. I want to give TransferIdSource a third callable, a per-run seed. I will ask it once, lazily on the first draw rather than in the constructor, and keep the result in an optional salt. I will XOR that salt into every value before masking. A single constant XOR keeps consecutive identifiers distinct exactly when the shifted products differ. That is better than adding fresh randomness to each draw, which would break the rotation property. I will also seed the internal generator with the same salt so the random fallback varies per run. For a real seed I will add SystemSeed, which uses std::random_device and falls back to the high-resolution clock's count if random_device throws. A null seed means a salt of zero.

Some edge cases matter here. Because masking comes after the XOR, only the salt's low bits within the limit count. The XOR can also produce zero, which then goes to RandomBelow. The header needs the new member, the salt and probably a default seed argument. Existing tests and the engine fixture should pass a seed that returns zero so their expected values stay the same. A new test should pin down that the seed is asked exactly once, and not before the first draw. It should also check that the values are the products XORed with the seed, and that high seed bits are masked away.